The fuzz harness for document pages runs rendering, palette, block hit tests, the page-number table and the text services on every page, but it never runs printing. The print path parses the same untrusted page data and can also leak engine blocks, so crashes or leaks there go unnoticed. Every page should also be printed under the fuzzer. The run must stay fast, and the printed output should be thrown away.

Right now each page goes through several Render calls at different zooms, then GetPagePalette, the block hit tests and the text exercises. At the end the harness aborts if any engine blocks leak. Printing is the one large page service that never runs, and it walks the page content in its own way, with its own buffers.

I'll add a print step per page, right after the rendering block, so it runs on the same open page. PrintPage needs a writer. Writing to a file from a fuzzer would be slow and leave junk behind, so I'll use a counting writer that drops the bytes and only counts them. I'm adding the two print headers for it. I'll fill in a PrintRequest with fixed settings: mono colour mode, images on, margins of 100, and a maxChunk of 16384 so the output gets chunked. resolutionFlag is set to 1, which the header comment calls 150 dpi, to keep runs quick. Running in colour or at full resolution would add cost without much more coverage of the parser.

When PrintPage returns ERR_NONE, I'll add the byte count to gSink so the work can't be optimised away. Error returns are fine on bad input. The existing leak check should then cover the print path too. A test run should confirm that printing a valid page writes a nonzero number of bytes and that a corrupt page fails without leaking.